The CDG benchmark reports early-lit syllables only as a count and a single maximum. That cannot tell a song where a few syllables light a few packets ahead from one where many light far ahead. It also cannot show whether the writer's own reported maximum agrees with what the decoded stream shows. The benchmark also times only the normal four-minute song, so the cost of writing dense passages that exceed the bandwidth goes unmeasured.

Wanted: early-lighting figures that show the distribution, with a typical-worst value beside the maximum, and the writer's reported maximum printed next to the measured one. Write-time figures should also be added for fast songs, including a long fast song as the planner's worst case. This matters because the planner is being reworked, and its effect on both timing quality and speed needs to be visible.

Today the `Timing` struct keeps `lateMs` as a per-syllable vector, but early lighting is reduced on the fly to an integer `early` and a running `maxEarlyMs`. In `timing`, a syllable counts as early when its first sung pixel comes two or more packets before its place, and only the count and the max survive. `measure` then prints `_early_count`, `_early_max` and the writer's `report.early`. The max alone is dominated by the single worst syllable. With the writer now planning backwards so that a syllable lights early only where the room before it is taken, I want to see whether most early syllables are only slightly ahead and a few stand out, or whether the whole tail moved.

So I will keep the early amounts as a vector, `earlyMs`, mirroring `lateMs`. From it I print the count as its size, a 95th percentile via `bench::percentile`, and the max. The max needs a guard for the empty case: a normal-tempo song may have no early syllables, and `max_element` on an empty range must not be dereferenced, so it prints 0. The percentile helper's behaviour on an empty vector still needs a look.

I will also print `report.maxEarlyMs` as `_early_reported_max`, next to `report.early`. The writer's self-report can then be checked against the decoded measurement in ms as well as in count. The count and max names stay as they are, so earlier results still compare.

For speed, `main` already builds `fast`, at eight syllables a second for 60 seconds, but only times `normal`. I will time `CdgWriter::write(fast)` with five runs. I will also add a four-minute song at the same density, built with `song(240, 125, 8, 0, 1000)`. That is the planner's worst case, since the whole song is over the bandwidth, and it gets three runs because each run is longer. These new measurements replace nothing; `measure` still runs on `normal` and `fast`.

Correctness is pinned down by the unit tests: no syllable lit late, none lit 100 ms early, and syllables whose work fits in a preceding pause lit on their packet. The benchmark only tracks the distribution and the timings.